When a parallel run writes a film, drawing each level and encoding the frame before it happen one after the other. The threads of the parallel team sit idle meanwhile, so making a film slows the run. Drawing and encoding should overlap when more than one thread is available.

Today ParallelPictures::Level draws the level through LevelPainter and then calls pictures.Frame(). Frame hands the image to the film, and the film probably also encodes there, so drawing and encoding run in series on one thread. The film can hold the previous frame and encode it on request through EncodeHeld. That lets the level be drawn while the frame before it is encoded, because the two work on different data. I'm adding a helper, RunSideBySide, to this file next to the step code. It runs two callables in an OpenMP parallel sections region with num_threads(2). When threads is below 2 it runs them one after the other, in order, so a single-threaded run behaves as before.

I'm using sections rather than tasks or std::thread because the run already uses OpenMP and its team is otherwise idle between steps. I still need to check that EncodeHeld never touches the surface being drawn, and that Frame only hands over the frame and leaves encoding to the next EncodeHeld. I also need to check that the last held frame is encoded in Finish. Each callable stores its own Status, and the draw error is reported first. A test should check that a film made with one thread matches a film made with several, frame for frame, and that an error from either side is returned.